The engineer and production test panels each keep their own copy of the synthesizer choice (SA7025/SA7026), the chosen radio type and range, and the tune-value display. The copies can drift apart. For example, an SA7025 record can leave CN/FC adjust selected even though SA7025 has no CN/FC adjust. Both panels should share one behaviour.

Today EngTestDialogue keeps its own sa7026_, selectedType_ and selectedRange_, and its own Sa7025Clicked, Sa7026Clicked, sa7026Selected and DisplayTuneValues. TakeParameters sets sa7026_ from the record and enables CN/FC to match. It never moves the adjust selection off adjCnFc when the synthesizer is an SA7025. The other panel repeats the same members, plus a separate cnFcEnabled_ flag. That is where the two panels can disagree.

I will move this state and the handlers into TestPanelDialogue. A shared TakeSynthesizer will fall back to Rx gain for an SA7025, so this header only drops its copies. The base Sa7025Clicked and Sa7026Clicked call SendTuneSetup. This class still overrides that to SendFrequencyTuneRecord, so a synthesizer click still resends the frequency record. RadioTypeChosen and RadioRangeChosen stay inline and now write the protected base members.

Tests should pin down these cases:
- An SA7025 record taken while adjCnFc is selected ends on Rx gain with CN/FC disabled.
- Sa7026Clicked enables CN/FC and triggers a send.
- sa7026Selected reports the record's synthesizer.